Secret masking in printed output and logs has two gaps. A stream key or password that happens to be an ordinary word, such as "test" or "pattern", stays readable wherever it appears in running text, unless it is quoted. And a secret is missed when a server or library echoes it back in a different letter case. Both let credentials reach the console, the `--verbose` library log and the JSON summary. Every secret should be masked in every case and every form. Short secrets should still be left alone inside longer words.

Today `redactSecrets` treats some secrets as "plain words": at most `kLongestPlainWord` letters, with only the first letter capitalised or all in capitals. For such a secret, an occurrence is masked only if it overlaps a place already masked or sits in quotes. Anywhere else in text it is left as it is. Secrets that are not plain words are masked inside longer words from `kMaskInsideWordsFrom` characters on. Shorter ones are masked only when they overlap a place already masked, sit in quotes, or stand alone, with no word byte before or after. `matchFrom` compares bytes exactly, so a key echoed in capitals slips through.

The plain-word rule was a readability trade. It kept "test pattern 640x360" intact when the key was "test". But the live test with words as secrets already had to let those secrets through, and that is the gap. I'd rather mask "test" in the source description than print a credential, so I'm dropping `plainWord` and its length constant.

The rule becomes simple. Any secret of `kMaskInsideWordsFrom` or more characters is masked wherever it matches. A shorter one is masked when it overlaps a place already masked, is quoted, or stands alone. That keeps "ab" readable inside "tab" but masks a standalone short key.

For case, I'll add a byte comparison in `matchFrom` that folds ASCII letters only. Both the literal byte and the decoded "%XX" or "\XX" byte go through it, and the decoded value is first checked for being non-negative. Folding with `| 0x20` is only valid when one side is a letter, and that test is enough. Two bytes fold together only when both are the same letter in its two cases, so '@' never matches '`'. I'm not folding non-ASCII letters: UTF-8 multibyte case mapping is not a byte operation, and keys are overwhelmingly ASCII. The "%XX" hex digits were already accepted in either case, so nothing changes there.

This file alone is not enough. The callers need to pass every secret. In LiveUrl, a secrets list should also cover the user name, the URL's own user and password, and, for rtmp or rtmps with an empty stream key, the last path segment both as written and percent-decoded. RtmpOutput should use that list for its logged URL and its secret scope. It should also stop appending "/" plus an empty key. The CLI secrets test can then drop its per-word exemption and its list of forms, and check every case for every secret, the word case included. Only " 640x360 at 30 fps" needs to survive. Unit tests for the redaction itself should pin a few things down. A key found in capitals is masked. A short secret stays readable inside a longer word but is masked when standalone. Any secret of six or more characters is masked mid-word. Mixed forms still match, such as a percent-encoded capital or '+' for a space.